Measured sweep timings are noisy. The first run of each routine, shape and size pays for cold code and data. With glibc, large sort buffers are also given back to the system on free and faulted in again on the next run, so that cost ends up in the timings. I want timings that reflect the sort itself, and a larger default number of repetitions so results are steadier.

Right now RunSweep builds or reuses the input for each step and calls Measure straight away. Whatever Measure times at repetition one therefore includes warming the routine and the floor sort. glibc's defaults add more noise: large blocks are served by mmap and unmapped on free, and the heap top is trimmed, so every sort pays page faults again. I'll add an untimed warm-up that runs both SortCounted and FloorSortCounted once on copies of the input, and a process-wide setting that keeps freed memory. I want the setting to raise M_MMAP_THRESHOLD to 32 MiB, the most glibc accepts, and set M_TRIM_THRESHOLD to INT_MAX, applied once via std::call_once and only under __GLIBC__. Doing this in the allocator is less intrusive than pooling buffers inside the sorts. FloorSort has a different signature, so I'll give it a small adapter with the counted signature that returns empty counts. That lets one loop drive both sorts.

WarmUp takes the cancel flag so that it raises ScanCancelled the same way Measure does. It runs inside the existing try block, and I'll call it only when step.repeat is 1, which is probably the first repetition of each routine, shape and size, so later repetitions are not warmed again. RunSweep calls KeepFreedMemory at its start. The default repeats go from 3 to 5. The command-line default test and the cost window's row count must change to match. The RunSweep comment should mention the warm-up and the kept memory.